The wave map viewer's picture and its slider have no names that assistive tools can read. A screen reader announces a bare slider number and an unnamed graphic, so users cannot tell which forecast hour they are looking at. Both should carry a name, in the interface language, that states the lead time of the map currently selected, and the name should update as the slider moves.

Slider1_Change reads the slider index and then loads the map file for that index into Picture1, or clears the picture when no regular file exists. Nothing sets an accessible name on Picture1 or Slider1, so QAccessible reports an empty name for both. I will compute the name at the top of Slider1_Change, before the file check. That way the name is correct even when the map is missing and the picture is cleared. It is built from an interface text, "accwavemap", with leadHours(index) filled in, and the same string goes on both the picture and the slider. I am using the keeltekst overload that takes a list of arguments. For consistency I am also moving absenceText off chained QString::arg calls onto that overload, with the numbers converted by QString::number. This matters for "waveempty", where the substituted caption might itself contain placeholder markers that a later arg call would consume.

The "accwavemap" text probably still has to be added to every language table. A test should check three things: Picture1, Slider1 and Command2 all have non-empty names when the window opens empty; the name changes when the slider moves; and at index 9 the name contains "27".